The name dialog and the player chooser accept any non-empty typed name, including one made only of spaces, one with leading or trailing spaces, or one with characters the player store rejects. OK should be enabled only for a name the store would take. A typed name should be kept without its surrounding spaces.

Today CNameEntryDlg::OnChangeName enables OK whenever m_strName is non-empty, and UpdateData copies the edit text as it is. So a name of blanks, or one holding a control character or a slash, passes the dialog. The player store already has CPlayerSettings::IsValidName and TrimmedName, and those are the rules that matter. I want to use them rather than keep a second, looser rule in the dialog. The store's helper that tests for a forbidden character becomes a public CPlayerSettings::IsNameChar, so that rule can be named from outside the store file.

The chooser is the tricky part. When it shows a stored name, m_bEntering is false. That name has to be taken as it is, even if it would now fail validation, and it must not be trimmed, or the key lookup could change. So I add a virtual IsEnteringName to the base class, returning true there and m_bEntering in CPlayerDlg. UpdateData trims only while the user is entering a name. CPlayerDlg::UpdateControls checks validity in entry mode and falls back to bHasName otherwise. Tests should cover three things: a name of spaces leaves OK disabled, a typed " Bob " is saved as "Bob", and a stored name the store would now reject can still be confirmed.